The plugin editor rescales its whole background picture on every paint, even when only a small area such as a VU meter band or a fading overlay is being redrawn. That wastes CPU during constant meter animation. Background painting should be cheap and look exactly as it does now.

Right now `paint` checks that `backgroundImage` is valid and then calls `g.drawImage` with `fillDestination` over the local bounds. That resamples the full image each time. It costs the same whether the dirty region is the whole editor or a few rows of a meter. So the work going into shrinking repaint areas elsewhere gains little while the background is resampled on every frame. Clipping alone does not fix this, because `drawImage` still has to scale the source. I plan to keep the picture already scaled in a `PrescaledPicture` member, set once from `backgroundImage` in the constructor, so that `paint` only calls `background.draw (g, getLocalBounds())`.

That helper has to reproduce `fillDestination` placement exactly. It also has to cope with an invalid image by drawing nothing, which is the job the `isValid` guard does today. The editor's size can change, so the helper probably needs to rebuild its scaled copy when the bounds it is given differ from the cached ones. A test should compare pixels against the old `drawImage` output at a couple of editor sizes.